Zip archives whose entry names are not clean text come out of the zip reader wrong. A name flagged as UTF-8 but holding an ill-formed byte sequence is cut short at the bad bytes. A legacy-encoded name that the current locale cannot convert can fail in ways the fallback does not catch, or decode to an empty name. Entries can then lose most of their name, or collide with other entries. Every entry should decode to a complete, stable name, whatever bytes it holds.

`DecodeEntryName` now takes the whole `ZipDirectoryEntry`. When `zip::kFlagUtf8Name` is set, it returns `UTF8toWstr(raw)` as is, and that conversion stops at the first ill-formed sequence. So a bad byte early in the name silently truncates it. Otherwise it calls `toWstr(raw)` and catches only `std::bad_alloc`. Any other exception from the locale conversion escapes into `OpenZip`. An empty result for a non-empty name is accepted. Even the byte-wise fallback stops at the first NUL. `OpenZip` keys `entries_` by the normalized name, so truncated or empty names probably collapse distinct entries into one.

For the UTF-8 path I check the result by round-tripping it through `WstrToUTF8`. Only if that reproduces `raw` exactly do I trust the conversion. Otherwise I map every byte to the code point of the same value, with no stop at NUL, so the full name survives. For the legacy path I catch `std::exception` and treat an empty result from non-empty input as a failure, using the same byte mapping. A genuinely empty name stays empty. I also change the signature to take the raw bytes and the flags rather than the entry. That lets it be called and tested without building a directory entry. The call in `OpenZip` then passes `entry.rawName` and `entry.info.flag`. The header that declares the function still needs a look, and the reader has to include it.

Tests should cover several cases. A UTF-8-flagged name with an invalid byte in the middle must decode to its full length, not a prefix. An unflagged name the locale rejects must come back byte for byte. Valid UTF-8 must decode normally. An empty name must stay empty. Two entries that differ only after a bad byte must remain distinct after opening the archive.